Several places read the built-in settings descriptions and deletion rules on their own: the main window, the screenshot tool and the benchmarks. Each one opens the embedded globals and overlay resources itself and handles failure in its own way. The same small helper that gathers every value node under a node has also been written again in several places. The knowledge benchmark is one of them. It should load the shipped knowledge the same way the application does and use the shared value walk, so that what it measures matches what users actually run.

The knowledge benchmark has its own `resource()` helper that opens a Qt resource with QFile and returns the bytes, or an empty array on failure. `benchKnowledge` passes `:/schema/globals.json` and `:/schema/overlay.json` through it into `Schema::load` and prints the error if loading fails. The file also has a local `collectValues` that recurses through `node->children`, appends children that are values and descends into the others. It is used once to gather the values the benchmark works on and once inside the "walk: collect every value (reference)" case. The main window, the screenshot tool, the other benchmarks and the unused-modules view each have their own copy of one or both of these pieces. They drift: some pass an error string and some do not, and the unused-modules copy even appends the starting node when that node is itself a value.

Loading is now centralised in `loadBuiltInKnowledge(schema, policy)`, which returns a `BuiltInLoad` with separate `schemaLoaded`/`schemaError` and `policyLoaded`/`policyError` fields. The walk is shared as `collectValueNodes` in `document/valuenodes.h`. Here I only need the schema, but the loader takes a `DeletionPolicy` too, so I create a throwaway one. I check only `schemaLoaded` and print `schemaError` with the existing "schema: %s" message. The QFile include goes because nothing else here uses it.

The edge case is the walk's starting point. My local version never looks at the root itself, only at its descendants. `collectValueNodes` is called on `&doc->root`, and I still need to check that it behaves the same there: that the root is never a value and that the default for the recursive argument, which the CLI passes explicitly, descends fully. Otherwise the reference count and the set handed to the analyses change. A test should pin `collectValueNodes` down on a small tree: a value as the start node, nested groups, and the non-recursive form. It should also cover a loader failure, reporting one part as not loaded without affecting the other.